Every effect DSP class repeats the same boilerplate: a static make() factory, a coerceParameterValue that clamps against its parameter table, and a parameterCount override. Dorrel also hand-writes a hostValue override so Filter Freq is reported as a slider position rather than hertz. The copies can drift and have to be written again for each new effect. Effects should get this behaviour from one shared place, with identical host-visible results.

Today QSDDorrelDSP derives from both QSDAbstractDSP and QSDDorrelParameters. It declares make() returning a new instance, an inline coerceParameterValue that calls qsd::coerceParameter(kRows, id, value), parameterCount returning kParameterCount, and a hostValue override in the source file that passes kFilterFreq through hzToSlider. Okrel, Ambrin, PX9, Fennic and NW4 repeat the same pieces, in some cases out of line. Since every one of them only forwards to its parameters table, I want a CRTP base, QSDEffectDSP<Derived, Params>, that supplies the factory, the coercion and the count. Each DSP then inherits from it instead of from QSDAbstractDSP and the parameters class directly.

The risky part is Dorrel's hostValue. Once the override is gone, something still has to map Filter Freq from hertz to a slider position. That mapping probably belongs in the parameters table or the shared base, and I still need to check where it ends up. Okrel and PX9 also passed true to the QSDAbstractDSP constructor, but Dorrel did not, so I have to confirm how the new base handles that flag for each class. Registration sites that call make() need a look as well. Tests should check that make() still creates the right class and that parameterCount still equals kParameterCount. They should also check that out-of-range values are still clamped, and that hostValue(kFilterFreq) still returns the slider position.